The picture-size tests build small PNG files by hand: a signature, an IHDR header, an optional palette and a stub of image data. The code that does this lives inside that one test file, and the file includes zlib directly for the chunk checksums. Other tests that need odd or minimal PNGs cannot reuse it without copying it. The PNG-building code should be shared test support that any test can use, with the same bytes as today, and the picture-size test file should no longer depend on zlib itself.

Right now the picture-size test file defines two helpers in its anonymous namespace. PngChunk writes a big-endian length, the four-byte type and the data, then a CRC computed with zlib's crc32 over the type plus the data. PngStart builds an IHDR from the width, height, bit depth, colour type and interlace, with the compression and filter bytes set to zero. For colour type 3 it adds a PLTE of 16 entries, all '\x40'. Unless withData is false it finishes with an IDAT of 256 zero bytes. Because these sit in an unnamed namespace in one test file, no other test can build the same odd PNGs. The zlib include is in this file only because of that checksum.

My plan is to move both helpers into a shared support header, tests/support/OddPictures.h, next to the existing TestSupport helpers. PngStart goes into the test namespace, so this file picks it up with a using declaration, the same way it already brings in JpegColourFrame. PngChunk probably stays as a support detail because the tests here never call it directly. I would rather move the helpers than make this file's anonymous-namespace code reachable some other way, because the test support directory is where shared fixtures already live. Once the helpers are gone, this file no longer needs zlib.h.

Things that still need a look or a change elsewhere: the support source must include zlib and be linked into the test target. The default withData = true must survive on the shared declaration, or the callers that omit it will stop compiling. The palette and IDAT sizes must stay exactly as they are. The existing PNG cases in this file already pin the behaviour, so they should pass unchanged and show that the moved helper produces identical headers.